The test helpers put one-line function bodies and some overlong lines on a single line, while the rest of the test code is being wrapped to a shorter column limit. Reformat them to match, so the test sources read consistently and formatter runs leave no noise.

In this file, Pngcheck and ExiftoolComment each fit their whole body on one line. The ExiftoolComment line in particular runs long. The related test files do the same with one-line PrintTo overloads and with long EXPECT_EQ and initializer lines. This looks like a formatter setting, probably a shorter column limit and no short functions on a single line. I'll apply it uniformly instead of hand-picking lines. That way a reformat of the test tree produces no further churn.

Behaviour must not change. The command strings passed to RunTool, including the single quotes around the path and the doubled -q on exiftool, stay exactly as they are, and so does the comment above ExiftoolComment. I only move braces and break lines. PrintTo and the other helpers keep their signatures. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved but whitespace.